Every tab-delimited export allocates its full output buffer up front, sized to the flush threshold, even though most tables are far smaller than that. This wastes memory on every call and slows the fuzzer, which exports constantly. Small exports should only use memory in proportion to their size. The fuzz check for devices that refuse writes should stay quiet, and the long status lines should be wrapped to fit the formatter.

In writeTabDelimited I call buffer.reserve(flushThreshold + 4096) before building any output. That commits the full threshold-sized block on every call, whatever the table holds. Most tables never come close to the threshold, so the reservation is mostly waste, and under fuzzing it is paid on every input. I am dropping the reserve and letting QByteArray grow as it needs to. The flush at the threshold still caps how large the buffer gets, so big tables still end up with a bounded buffer after a few reallocations. I will leave a short comment so nobody adds the reserve back as an "optimisation". The three wrapped status assignments in writeInPlace and exportTabDelimited only change formatting, not behaviour.

The fuzz harness checks that a device which refuses writes is reported as a failure. Today it does that by writing to a QBuffer opened ReadOnly. Qt probably logs a warning on every such write, which floods the fuzzer's output. A small QIODevice subclass whose writeData returns -1 refuses writes quietly and tests the same property, because writeTabDelimited has to return false for it. The test should still require that false result. Running the harness on an empty table and on one larger than the threshold would confirm that the output is unchanged without the reservation.